The benchmark's summary lines still print the old performance targets: PDF generation at most 2x the query, first page at most 1.2x. The targets are now stricter and depend on size, so the printed text should state them. Otherwise readers judge results against stale goals.

In runSize, after timing the query floor, the batch PDF run and the first page, the benchmark prints wall and CPU ratios. Each line ends with a parenthetical target for comparison. Those targets are hard-coded as "at most 2x" for pdf / query and "at most 1.2x" for first page / query. They no longer match the goals. The PDF target is now 1.6x at 10,000 lines and 1.3x at 100,000. The first-page target is 1.1x at 100,000 lines.

I could pick the target text based on the `lines` argument. But runSize may be called with sizes other than those two, and showing both thresholds is simpler and never misleading. So I only update the label strings. The longer pdf format string means I reflow that printf call across lines. The arguments passed to ratio stay exactly the same, and so does the peer / pdf line with its "at least 4x" target. No test covers this output. Running the benchmark and reading the printed lines is the check.